The IES reader tests never check absolute photometry against a known answer. For the absolute fixture they only assert that the reference flux equals the zone flux from 0 to 180 degrees and that the downward and upward ratios add up to 1. Both hold by construction, so a flux integral off by a constant factor would still pass. I want the expected flux and light output ratios taken from distributions whose flux is known in closed form: the existing fixture, a Lambertian emitter, an isotropic one, and a relative Lambertian file. Then a wrong integral fails.

In AbsoluteAndRelativePhotometry the absolute file is checked with EXPECT_DOUBLE_EQ(ReferenceFlux(absolute), ZoneFlux(absolute, 0, 180)) and with a.downward + a.upward near 1. For an absolute file the reference flux is probably the integrated flux itself, so both sides come from the same code. The ratios are then shares of that same total, and they sum to 1 whatever the integral returns. If the solid-angle weighting or the candela scaling were wrong, these assertions would still pass. The relative file's reference flux of 3350 is a real check, because it comes straight from the lamp data.

The fix is to compare against numbers that don't come from the reader. The fixture's distribution can be written down exactly. Averaged over C, it is 3.35 times 300 cos^1.5(gamma) + 5 cd/klm below the horizontal and 40 |cos gamma| above. Integrating gives 3.35 · 250π lm downward and 3.35 · 40π lm upward. The file samples every 10 degrees, though, and linear interpolation overstates the curve near the horizontal and smears the step at 90 degrees. So I use a tolerance of 3.35 · 6 lm on the total and 0.004 on each share, not exact equality. This also replaces the sum-to-one check with per-hemisphere expectations.

A single fixture with a tolerance of a few lm per klm is weak evidence on its own. I also want cases where the closed form is short and the sampling error can be bounded. I could add new fixture files, but building the IES text inside the test keeps the distribution visible next to its expected answer. RotationalIes writes an LM-63-2002 file with one horizontal angle (0), vertical angles every 5 degrees from 0 to 180, one lamp, and a candela function. A lumens value of -1 marks the file as absolute. The numbers are streamed at precision 12, so the text doesn't add rounding error of its own. This needs algorithm, cmath, functional, numbers and sstream.

I have three cases, each with its own tolerance. An absolute Lambertian with I0 = 400 should emit π·400. Linear interpolation stays under a cosine by at most h²/8, which is about 0.095% for 5 degrees, so the bound is 1e-3 relative. All of its light is downward: the downward ratio is 1 within 1e-9 and the upward ratio is 0 within 1e-12. Clamping with max(0, ·) makes everything above 90 degrees zero, and the sample at 90 is only rounding-level. An isotropic 75 cd file is a straight line between any two samples, so its flux must be 4π·75 within 1e-9, split exactly half and half. A relative Lambertian with 600 cd at the nadir and a 2400 lm lamp keeps 2400 as its reference flux and has a downward ratio of π·600/2400 = π/4. That checks the ratio against lamp flux, not against the luminaire's own output.

The relative case matters because it is the one path where the ratios don't sum to 1. A constant-factor error would show up directly in that downward ratio. The isotropic case pins the 4π normalisation with no discretisation slack, so it would catch a missing sin(gamma) weight or a wrong hemisphere split.

The same weakness probably exists in the EULUMDAT reader tests and in the database import test that compares stored factors to computed ones. Those should get matching closed-form rewrites: a rotational LDT builder with the same Lambertian helper and sampling bound, and an import test whose expected factor table is built from the fixture's known downward and upward flux and its zonal shares. I'll keep the helper names and the FiveDegreeSampling rationale the same across the files so they read alike.